Pages are built from a bare span of layout rows, so each page separately moves itself to a design size after construction and keeps its traits constant locally. Page construction should take one layout object that also carries the design size. BlockStripPage should take it too, keeping its tab strip wiring unchanged.

Today BlockStripPage's constructor takes a std::span of ui::LayoutRow and hands it to NavigationPage. In its body it builds the BlockTabStrip from the variant, connects the strip's Click to TabStrip_Click, and looks up ctlStatus. Subclasses such as ctlSimulation then call move with their own design size. With the layout now a PageLayout that carries the size, the constructor signature in the header and the source has to change to take a const PageLayout&. The call site in ctlSimulation passes Layout() and a shared traits constant instead of a local kTraits, and no longer calls move.

I also pull the constructor body into a private wire method that takes the variant. That separates passing the layout up to the base from setting up the tab strip, and leaves room for another entry point later. The order stays the same: the base is built first, then the tabs, then the status hookup. A test should check that the page still gets its design size from the layout, and that a tab click still reaches TabStrip_Click.